When the exercise window fails to open, the two-step exercise GUI test quietly closes the main window and returns. The real cause never gets reported. The test should stop at that point with a clear failure naming the missing exercise window, and it must not hang.

Today the script passed to `run_.Run` calls `StartExercise`. If that returns null, the script calls `run_.Close(main)` and returns. The failure is then hidden: any sign of it comes later, as mismatched rectangles or visibility flags, or not at all. That says nothing about the exercise never starting. Other GUI tests in the suite are moving the same way, for example the analysis window check, which asserts that its pointer is non-null instead of closing and returning.

I plan to replace the guard with `ASSERT_NE(runner, nullptr)`. A fatal gtest assertion inside the void lambda just returns from the script. That is safe only if the run ends the window when its script gives up without calling Close. I believe it does, and the comment I'm adding will say so, but I still need to confirm it in `Run` so a failed start can't leave a modal loop hanging. With the guard gone, the manual `Close` call on this path becomes unnecessary. The test should pin down that a null runner gives a named assertion failure and that the run still finishes.